Every new HTTP request starts with shared defaults for the idle time-out and the User-Agent, but nothing lets an application say once which download cache new requests should use. Each request must be handed a cache by hand. A process-wide default cache is wanted, settable and readable from any thread, with none unless set.

Today NetRequestDefaults keeps the time-out and the User-Agent behind `lock_`. The request constructor reads the time-out from `shared()` when a request is built, and the User-Agent is looked up from the same defaults when the headers are built. There is no slot for a cache, so a request's download cache stays empty unless the caller sets one. I will add a `defaultCache_` member holding a `std::shared_ptr<NetCacheDelegate>`, with a getter and a setter that both take `lock_`. This matches how the User-Agent accessors work. The getter returns a copy of the shared pointer so callers hold their own reference. The setter moves its argument in. The header needs `<memory>` and only a forward declaration of NetCacheDelegate, and the source file needs `<utility>` for `std::move`.

The request constructor then has to seed `downloadCache_` from this default. `copyPropertiesInto` should carry the cache across to copies. Setting the default only affects requests built afterwards; existing requests keep the cache they started with. Clearing the default with a null pointer must be allowed. A test should check that the default starts empty, that a new request picks up a set cache, that a copy of the request keeps its cache, and that setting the default later does not change requests that already exist.